Marking which rows of the best-games panel belong to the game just played happens inside the game's own state code, tied to its globals. It cannot be tested on its own. The panel should own this marking so it can be reused and tests can pin down which rows get marked.

Today `markThisGame` is a static function in the game code. It clears `ofThisGame` for `bestGamesKept` entries. Then, for each of `endedGames` (while `bestSave` is not failed), it scans `bestGames` from the last row back. It marks the first unmarked row whose score, date and name all match. Scanning backwards matters because, of two alike, the table keeps the older one first, so the later row is this game's. Since the function reads globals, no test can feed it a table and a set of games.

I'll move the same logic next to `drawBestGames` as a function taking the table, the games and the output array, and declare it in the overlay header. The failed-save case moves to the caller, which passes an empty `BestGames` instead. That is equivalent, because `bestSave` doesn't change during the loop. The output array must still hold `bestGamesKept` entries, since all of them are cleared.

A test should check that, of duplicate rows, only the later is marked, and that each game marks at most one row. It should also check that a game the table dropped, such as a low score, marks nothing.